The MFC compatibility layer's application class cannot yet host a document-based program. A ported app has no way to register its document templates or to run File New and File Open. It cannot keep a most-recently-used file list in a per-user profile, and it cannot open the file named on its command line. Apps that rely on the MFC document/view flow therefore cannot be built against this layer. They should work as they do on Windows, storing profile settings under the user's configuration directory.

Today CWinApp only offers resource loading: icons, cursors and standard cursors. Everything an MFC program expects from the application object for documents is missing. That means AddDocTemplate, SetRegistryKey, LoadStdProfileSettings, the profile get and write calls, OnFileNew, OnFileOpen, OpenDocumentFile, AddToRecentFileList, ParseCommandLine and ProcessShellCommand. I keep the MFC signatures so ported code compiles unchanged. OpenDocumentFile and AddToRecentFileList stay virtual because applications override them. There is no registry, so the profile becomes an ini file at $XDG_CONFIG_HOME/<key>/<application name>.ini, chosen by SetRegistryKey.

I keep the state (templates, the recent list, the profile path) out of the header. I forward-declare CWinAppDocState and hold it in a std::shared_ptr<void>, reached through a private Docs() accessor. That way the class header does not pull in the document header, and the class layout stays small. A shared_ptr<void> still runs the right deleter even though the type is incomplete. A unique_ptr would need the complete type wherever the destructor is generated.

Menu commands for New, Open, Exit and the recent entries need a home. OnAppCommand routes an id from the frame, and its probeOnly flag lets command-UI updates ask whether the app serves that id without running it. It returns FALSE for ids that are not its own. The recent list is capped at maxMru, default 4. Adding a path that is already listed should move it to the front, not duplicate it. OpenDocumentFile returns null on failure and asks the user first when the document has changed. Tests should pin down profile round-trips, the MRU order and cap, and command-line file opening.